When a packing run starts, it checks the program folder for archiver processes left over from an earlier run. Today it only notices whether something is still running, kills winrar.exe and rar.exe by name, and sleeps a fixed second between checks. If it gives up, the log says only that "the archiver" is still running, without naming which process. I want each leftover process to be identified and ended properly, and the wait to finish as soon as the processes are gone. If anything outlives the time limit, the log should name each survivor before packing continues.

EndLeftoverJobs loops while IMALIRAR(P) reports a running archiver. On each pass it calls KillArchiver for winrar.exe and then rar.exe, pumps progress, and then waits a flat 1000 ms with a null predicate. Once kRunningArchiverLimitMs has passed it writes one generic line saying the archiver is still running and returns. There are three problems with this. The check is a yes/no, so the log can never say what survived. The kill is by image name, not by the specific job found. And the one-second wait always runs to the end, even after the processes have already exited.

My plan is to have LeftoverJobs(P) return a vector of LeftoverJob and keep looping while that vector is not empty. When the time limit is hit, I log each job through Named(job) and keep the existing stamped and logged summary line, reworded to "Zaostali proces". Each pass hands the jobs to EndLeftover, which gets the time budget still left (kRunningArchiverLimitMs minus spent) so it cannot overshoot the overall limit. If it returns false, I stop, the same way a Quit does. The one-second wait gets a predicate that re-checks LeftoverJobs, so it ends early once the processes are gone. LeftoverJobs, Named and EndLeftover still have to be written, and I need to check whether IMALIRAR and KillArchiver have other callers before removing them.

The 500 ms grace wait after `found` stays as it is. I am rewording its comment because, probably, a job that is ended together with its console no longer leaves batch lines behind. Only an archiver that was started in a way that cannot be told apart still needs that settling time. Tests should check three things. With no leftovers, the function returns at once. A leftover that exits should end the wait early. A job that keeps running should produce one line per job plus the summary, and the function should return at the limit.